Several benchmark tools each keep their own copy of the median helper, and the copies have drifted: one returns zero for an empty list while the others do not check for that case at all. I want one shared median that every tool uses, so they all compute it the same way.

Here, Median takes the vector of doubles by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The copy in startup_bench does the same but returns 0 for an empty vector. This copy has no such check, so empty input would read values[middle - 1] with middle at zero. I will move one definition into median.h at global scope and delete the local copies. The shared one should probably keep the empty guard. Every caller then gets the same answer for the same input.

This file also defines Median(const std::vector<Sample>&) inside its own namespace. That overload hides the global one, so I add using ::Median to bring both into overload resolution. Renaming the Sample overload would also work, but it would mean touching its call sites. The build probably needs median.h on each tool's include path, which still needs a look. A test should cover odd, even, unsorted and empty input.